The on-screen tint tests spread the "factor up to one" behaviour across three small cases: factor one unchanged, half factor darkening, and source alpha only deciding blending. These describe one code path, the vertex-colour route through the built-in program, yet read as unrelated checks and repeat the same setup. I want them gathered into one test that says plainly that factors of one or less go through the vertex colour. It should still cover all three behaviours, so the suite stays easy to read without losing coverage.

Right now TintOnScreen has FactorOneDrawsTheSourceUnchanged, which checks that TintedPixel(1, 1, 1) gives the source colour {100, 60, 200, 255} and that the batcher's current shader is GetBuiltInShader(1). It also has HalfFactorDarkensThroughTheVertexColour, which expects {50, 30, 100, 255} within a tolerance of 1. SourceAlphaOnlyDecidesBlending sits after the brightening test; it sets the source alpha to 100 and expects the factor-one pixel to be unchanged. All three exercise the same path, so it is clearer to say that once.

I'm folding them into a single test, FactorsUpToOneGoThroughTheVertexColour, with a short comment above it: factor 1 draws unchanged through the built-in program whatever the source alpha is, since alpha only decides blending, and a half factor darkens through the vertex colour. The order matters. The factor-one and half-factor checks come first, with the source at its fixture alpha. Only after them do I call SetAlpha(100) and repeat the factor-one check, so the alpha change can't leak into the earlier expectations. The shader assertion stays right after the first draw, because that is the draw it describes. The brightening test above one is left as it is, and so is ProcessInPlaceWithFactorOneLooksUnchanged.

Merging means that if one assertion fails, the later ones still run (they are EXPECT, not ASSERT), but they all report under one test name, which is fine because they describe one behaviour. I'm only regrouping tests here, so nothing else needs to change. Together the checks still pin down the shader choice, the darkened value within 1, and the point that alpha 100 leaves the drawn colour alone.